When a test run dies before it can clean up, for example because a time limit kills it, the Xvfb server it started and any game or program it launched on that display keep running. They become orphans. Later runs then find a display number already taken, or leftover processes eat resources. Whatever the test harness starts should go away automatically when the harness process itself dies, however it dies. The display server should get a chance to shut down cleanly, and the program under test should be stopped outright. Normal startup and output capture must keep behaving as they do now.

Today `XServer::StartOn` and `StartProgram` both start children through `posix_spawnp`/`posix_spawn`, with file actions that rewire standard output and error. `StartOn` dups the pipe's write end onto stdout, closes both pipe ends in the child, and opens /dev/null as stderr. Then it reads the display number Xvfb writes via `-displayfd 1`. `StartProgram` opens the output file as stdout in the child and dups it onto stderr. Nothing links a child's lifetime to ours. If the harness is killed before it reaches its own teardown, Xvfb and the program simply keep going.

Linux has `prctl(PR_SET_PDEATHSIG, sig)`, which asks the kernel to signal the child when its parent dies. `posix_spawn` gives me no hook to run that in the child, so I have to drop down to `fork` plus `execvp`. I'll write one small helper in the anonymous namespace that takes the argv, an output fd, an errors fd and the death signal. Both call sites then share it instead of each assembling spawn file actions. Building the argv vector has to happen before `fork`, because the process may be threaded. After the fork, the child may only make async-signal-safe calls: `prctl`, `getppid`, `dup2`, `execvp`, `_exit`. Any failure ends in `_exit(127)`.

There is a race to handle. If the parent dies between `fork` and `prctl`, the death signal is never delivered, because the child has already been reparented. So I capture `getpid()` before forking and compare it with `getppid()` after `prctl`; on a mismatch the child exits. Xvfb gets SIGTERM so it can remove its lock files and sockets. The program under test gets SIGKILL, since it needs no grace period.

Without spawn file actions I need another way to keep stray descriptors out of the exec'd image. I'll create the pipe with `pipe2(..., O_CLOEXEC)` and open /dev/null and the output file with `O_CLOEXEC`. The child's `dup2` onto 1 and 2 clears close-on-exec on the duplicates, so only the intended descriptors survive the exec. In particular, Xvfb still does not inherit the pipe's read end. The parent closes its copies of /dev/null and the output file right after spawning. `StartProgram` now opens the output file itself, so a failed open is detected early and returns -1 instead of failing inside the child.

Error reporting also changes. `fork` returns -1 on failure, so `pid_ > 0` replaces the old `started` flag. A failed exec, however, now shows up as a child that exits 127 rather than as a spawn error. In `StartOn` that is still fine: the read end sees EOF, `n` is 0, and we close the pipe, reap the child, and report failure. For `StartProgram`, callers receive a real pid even when the executable is missing. I should check whether any caller relies on an immediate -1 there, and whether any caller relied on `posix_spawn` not searching PATH, since `execvp` does search it. The `extern environ` declaration and `<spawn.h>` go away, and `<sys/prctl.h>` comes in. `setenv("DISPLAY", ...)` before forking still hands the display to the child.

For tests, I'd start Xvfb and a long-running program from a helper process, kill that helper with SIGKILL, and assert that both children disappear soon afterwards. I'd also keep existing coverage green. A taken display number should still fail cleanly and reap the child. Program output should still land in the file, with stdout and stderr interleaved as before.